Tests that need Windows-1252 text spell it as hex escapes such as "Gr\xFC\xDF" followed by a split "e". These are hard to read and easy to get wrong. Test authors want to write ordinary German text, such as "Grüße" or "€", in the UTF-8 sources and still hand the program its Windows-1252 bytes.

Across the test suites, Windows-1252 strings are written as escape sequences. The literal often has to be split so that a following hex digit such as "e" is not swallowed into the escape. The expected UTF-8 results are escaped the same way, as "\xC3\xBC" for ü. A reader cannot see which word is meant without a comment. Since the sources are UTF-8, I can write the real text and convert it at compile time with a user-defined literal suffix, _ansi, declared in core/charset.h. That header is what the other test files start including. The suffix yields a const char* holding Windows-1252 bytes. Plain UTF-8 expectations then become plain literals, with no conversion at all.

The test should pin down that umlauts and ß map to single bytes (ü to \xFC). It should check the characters outside Latin-1 that Windows-1252 places in 0x80–0x9F: € to \x80, „ to \x84, “ to \x93. It should also check that ASCII and newline pass through unchanged and that the empty string stays empty.